The library scanner only notices a file change when its size changes. If a download is rewritten in place, or its tags are edited without changing the byte count, the library keeps the old entry. Tag data read from the earlier state of the file is then never refreshed. The scan should report a file as changed when either its size or its modification time differs from the last look. The entry it hands on should carry that time, so the rest of the library can tell which state of the file it describes.

Today each remembered Child in the scanner holds a name, folder flag, size, inode and a settled flag. ReadChild fills size from st_size, and it only uses st_mtim to decide whether the file has settled against kSettleSeconds. Compare and LookAgain both push a file into resized_ and report Change::Sizes only when the size differs. ListEntries builds entries from path and size alone. A same-size rewrite is therefore invisible, and downstream code has nothing to compare a later tag read against. The model side is moving to compare whole entries and to drop tags read from a state the listing no longer holds, so the entry needs a timestamp as part of that state.

I will add a modified field to Child, in nanoseconds, computed from st_mtim seconds times 1'000'000'000 plus tv_nsec. The settled check keeps using whole seconds. Full nanosecond precision avoids missing two writes inside the same second, where a seconds-only value would catch fewer of them. Every check of size in Compare and LookAgain becomes size-or-modified. Every MakeLibraryEntry call here passes the time, and LookAgain copies modified back into the remembered child along with size and settled. I am keeping the Change::Sizes name and the resized_ list rather than adding a new change kind. Callers already treat these entries as "same file, new details", and the comment on Compare and the LibraryScan header comment just need to say "size or time". MakeLibraryEntry needs a third parameter. Since the sort tests still call it with two arguments, it probably needs a default.

A test should touch a file with new content of the same length and a new mtime, and expect it to show up in resized with the new time. It should also pin down that an untouched file produces no change.